When a table's saved index file is damaged on disk, opening the table and moving its cursor along the index can run past the real records. It can read positions that belong to no record or loop through the same entries without end. A damaged index should never carry the cursor outside the table. Opening should either fail cleanly with an error, or give a walk that visits only real records and ends.

The table engine saves stale indexes next to the data file when a table closes. It reads them back on the next open and trusts them for navigation. I need to check how the loader and the cursor check index entries against the record count and the links between nodes. A flipped byte in a record number or a link can probably send Next to a slot past the end of the data or back into a cycle. The fix belongs where the index is loaded and walked. Each entry and each link must be checked against the table's real bounds, and a bad file must be refused with an exception, not quietly followed. I prefer refusing the file to patching it up, because any repair guess could still point at the wrong records.

The test builds nine records with the "ixOrder" index, opens and closes once so Data.idx is written, and reads the whole file. Then it flips one byte every seventh offset with 0x5A, writes the file back and reopens. A walk is capped at twenty steps. Every Order value it reads must lie between 1 and 9, and it may take at most nine steps. If Open throws, the table must not be left Active. That pins both allowed outcomes and catches both failure kinds: a visit outside the table and a walk that never ends.